`--png` into a page folder that the user also uses for other things is not handled carefully enough. If a name the new pages need is already a symbolic link or a folder, the command should stop before touching anything. The message should name the path and say what it is. Everything else the user keeps there must stay exactly as it was: folders of their own, links, FIFOs. Only pages from an earlier run should go, including higher-numbered pages from a longer run. No hidden leftovers should remain beside the folder, and no link target should be written through.

Today the writer of a page folder records, for each entry it lists, only whether it is a plain file. `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG` collapse everything else into "not a file". When it cleans up its hidden working folder, `removerPasta` unlinks only the plain files and then tries `AT_REMOVEDIR`. Its own comment says that anything that will not go stays hidden. That one bit is not enough to tell the user what went wrong when a page name is taken by a link or a folder. It also gives no way to make sure nothing hidden is left beside the target.

The need is to treat the page folder as the user's. A name in the new set that is not a plain file is a conflict, and the run should refuse before creating anything. Following a link named `pagina-001.png` would write into whatever it points at. Replacing a folder named `pagina-002.png` would throw away the user's file inside it. The message should state the path and the kind of thing found, in the form "\"pasta/nome\" já existe e é um link simbólico (or uma pasta), não uma página de uma gravação anterior. Nada foi gravado e nada na pasta mudou". For that, the listing has to keep the entry's type rather than a boolean, and map it to readable Portuguese. It should cover links, folders, FIFOs, sockets and devices, plus a fallback for anything else.

I prefer a check-up-front over attempting the write and recovering. The promise "nada na pasta mudou" is only honest if the decision is made before the temporary folder exists. Names outside the page set are not conflicts at all. A folder called `fotos`, a link called `atalho` and a FIFO called `fila` must simply ride along untouched. A stale `pagina-999.png` from a longer earlier run is a page of ours and should disappear once the new set is in place.

This file gets a test, `PngNaPastaDoUsuario`, that builds exactly that folder. It contains a link at `pagina-001.png`, a folder at `pagina-002.png` holding `guardado.txt`, a `fotos` folder, an unrelated link and a FIFO made with `mkfifo`. I still need to check that the test file already pulls in `sys/stat.h` for `mkfifo`. The test runs `--png` twice in a loop, once per conflict, removing the link between cases so the second run meets the folder. Each time it checks five things. The exact failure text is produced. The listing of the page folder is identical to before. The link survives exactly in the case where it was the conflict, and `guardado.txt` keeps its text. The output directory still holds only `fora.txt` and `paginas`, which is how "nothing hidden beside the folder" becomes observable.

After renaming the folder out of the way and planting `pagina-999.png`, a third run must succeed. The test then checks that `pagina-001.png` now starts with the PNG signature and that `pagina-999.png` is gone. It also checks that the photos, the saved file, the `atalho` link target and the FIFO are all still there. Finally, `fora.txt` must still read "alvo do link", proving no link was followed for writing.

Beyond the type, the listing probably wants each entry's device as well. A name that is a mount point should probably not be moved across, and that is worth confirming as I write the writer. Holding a descriptor on the old target folder when it existed should let the move of the user's entries be done relative to it. Cleanup of the hidden folder then needs rethinking so that it never leaves non-file entries behind silently.